The SQL text that lists databases computes each login's fixed-database-role membership and creation/backup privileges on the server. It hands them back as integer bitmasks, and the object model decodes those masks by its own bit layout. Nothing checks that the two agree. If a CASE arm in the 2000 or 2005+ statement gives the wrong bit, or drops a role or privilege, users see wrong roles and permissions with no error. I want a test that fails whenever the database-list text for either server generation stops producing exactly the role and privilege bits the model reads.

The statement registry resolves Stmt::Databases into one text for version 8 and another for version 9 and later. The existing tests in this file count parameter markers in the resolved statements. They never look at what the text computes. Both texts build role_bits and privilege_bits with CASE expressions that emit literal integers. For roles the arms are IS_MEMBER(N''role'') WHEN 1 THEN n. The doubled quotes suggest the text is run as dynamic SQL. For privileges, 2000 tests PERMISSIONS() & mask <> 0. The newer text probably calls HAS_PERMS_BY_NAME with N''DATABASE'' and a permission name. Those literals are a second, hand-written copy of the model's bit layout, so they can drift apart without anyone noticing.

I don't want to duplicate the expected numbers in the test. I'd rather derive them from the model. ProviderTypes.h probably exposes FixedDatabaseRoles() and the Privilege enum. I'll include it and build the role map as role name to 1 << index in FixedDatabaseRoles(). Reordering the role list then changes the expectation automatically, and the test catches a statement that wasn't updated with it. Privileges have no natural index, so I map each name to its Privilege value explicitly. For 2000 the key is the PERMISSIONS() mask, because that is what the server reports: 1 CreateDatabase, 2 CreateTable, 4 CreateProcedure, 8 CreateView, 16 CreateRule, 32 CreateDefault, 64 DumpDatabase, 128 DumpTransaction. For the newer text the key is the permission string, such as CREATE TABLE or BACKUP LOG. That list also includes CREATE FUNCTION mapped to Privilege::CreateFunction, which the 2000 list doesn't have.

To extract the arms I'll use a small lambda. It runs QRegularExpression::globalMatch over the text and collects capture 1 mapped to capture 2 as an int in a QMap. I'll compare whole maps, not check single entries. That way a missing arm, an extra arm, a misspelled name, or a wrong bit each fails with a readable diff. QMap keeps the keys ordered, so the order of arms in the SQL doesn't matter. One edge case: a role name captured by \w+ has to match FixedDatabaseRoles() exactly. Another: if the same key appears twice, the later arm overwrites the earlier one in the map. The test would then miss a duplicate arm whose bit agrees with the first. That is acceptable for now.

Whether the statements themselves need fixing depends on what the test turns up. I'll check each literal against the model and correct any mismatch in the registry. The provider test file's database-column and Server fixtures are being tidied separately. They don't affect this.

The test should pin down four things. Both texts give every fixed role the bit at its list index. The 2000 text maps each PERMISSIONS() mask to the right Privilege. The newer text maps each named permission, including CREATE FUNCTION, to the right Privilege. Neither text reports anything beyond those sets.